Printed report fields show numbers exactly as stored. An amount comes out as "1999.5" rather than "¥1999.50", and a zero prints as "0" even though the old print buffer left it blank. Each text item needs an optional number format with decimals, thousands grouping and literal text such as a currency sign. In the designer, empty sample fields should show the column's caption instead of its raw name. The page a printer receives should match the template's paper and orientation.

Right now the header gives a Text item alignment, wrap and shrink options but nothing about how a number should look. Substitute replaces each [dataset.field] with the stored string unchanged. When the sample row has no value, the designer falls back to a regex that strips the reference down to the bare field name. Paper setup happens inside the engine, which sets orientation, size and margins separately. The drawn image uses pageSize as given, so a landscape page would probably not be turned.

I'll add a format string on Item. Substitute takes it as a defaulted parameter, so existing callers keep compiling. A format only applies to values that parse as numbers, which means a date or a name in the same text stays as it is. FormatNumber is a public function so the engine and tests can call it directly. IsNumberFormat lets the JSON loader reject a malformed format when it reads the template, rather than failing later at print time. The edge cases are an empty value, a zero (both print blank to match the old buffer), a negative number, rounding to the number of zeros after the point, and grouping. Described turns a reference into its caption. It should reuse the same field regex that FieldsOf uses. PageLayout and DrawnSize give the printer and the renderer one shared idea of the page, which keeps preview and print from drifting apart.

Tests should check "0.00", "#,##0.00", "¥0.00", zero and empty values, a non-numeric value passing through, the loader rejecting a bad format, and round-tripping of format through ToJson.